The two batch-download screens, for notes and for files, each carry their own copy of the same "Sim" handling. Each hides the confirmation, re-enables the filters, checks the archive folder, runs its own validity check and puts the screen back on refusal. Each also repeats the "closing screen starts no download" step after the pending list arrives. The copies can drift apart. I want this shared once, so each screen supplies only its own check and its own way of starting the download.

Today `BuscarPendentes` empties the list, runs `buscar` on `vfThread`, then on the UI thread shows the list, total and focus and calls `pronta()`. Each screen's `pronta` repeats the same decision: `m_lista.Retomar()` if `m_fechando`, otherwise `iniciarDownload()`. The `confirmacaoSim` bodies likewise duplicate the opening steps. They hide `rctConfirmacao` and enable `rctMid`, which take the focus of a refusal. They show the "Diretório para salvar os arquivos inválido." message when `vgConfig.pathArq` is not a directory, and they call `Retomar()` on any refusal. I move that into a confirmation helper on the list struct that takes the screen's validator and returns false after putting the screen back. The validator shows its own message, so the helper adds none. The arquivos screen keeps clearing `vfBaixarNovamente` on refusal itself.

For the closing check, `BuscarPendentes` takes the closing flag by const reference, and the lambdas capture its address. A copy would freeze the value at the moment of the call, and the point is to read it when the fetch ends. That relies on the screen's `m_fechando` outliving the worker, which closing probably already ensures by waiting on the thread; that still needs a look. Since `pronta` no longer clears `vfBaixarNovamente`, both screens consume it with `std::exchange` when the batch starts. A test should pin down three things. Closing during the fetch calls `Retomar` and not `iniciar`. An invalid folder shows the message, resumes and returns false. A failing validator resumes without a second message.